When a loader hands a finished page to the image store, the store copies every pixel byte into its buffer and the loader then frees its own rows. For large multi-page files this costs a full extra pass and a second allocation per page. When a page's rows are already laid out the way the store keeps a block, the store should take them over instead of copying them. They should stay in memory within the usual residency limit and reach the file only when pushed out. Pages that cannot be taken over should still be copied as before.

Today `StoreBitmap` reserves a block with `ReserveBlock` and copies the bitmap into it with `WriteContent`. With `map` set, it then maps the block for reading so the content stays at hand. The caller keeps its bitmap and usually throws it away at once. So a loader's page exists twice for a moment and is written through the buffer even when it would be read back soon. What I want is a path where the store adopts the bitmap's allocation as the block's in-memory copy, marked `qvdWrite`, and linked into the LRU like any mapped image. It gets written out only when it leaves memory.

Adoption is only valid in narrow cases. The layout must have `l.total == l.pixelBytes`, meaning no palette and no alpha plane after the pixels. The bitmap must have `Memory()`, a bottom-left origin and a `RowLen()` equal to the block's `rowLen`. The store must also keep something in memory, so `fMaxImagesInMemory > 0`. In every other case I fall back to `WriteContent`. The bitmap also has to give up its memory, and only a plain block it allocated itself qualifies. It returns nullptr otherwise, which also routes to the copy. The file buffer needs a way to accept an external allocation as a write-mapped buffer at a position and free the enclosing block later.

Order matters for failures. I make room first, evicting from `fLruHead` while `fImagesInMemory > fMaxImagesInMemory`, exactly as mapping does. Only then do I release the rows. An eviction can raise a write error, and if it does the bitmap is still whole and `GiveBack` returns the reserved space. Once released, the block is held in a small guard that frees it with `QVAutoFree` unless adoption clears it. I read width, height, bit count, format and alpha before releasing, because the bitmap is empty afterwards. Callers that set original sizes after storing must do the same.

`UnMapImage` currently unlinks the record, nulls `resident` and only then calls `UnMap`. With adopted blocks, a failed write-back would lose the only copy of the pixels and leave the record claiming nothing is resident. I move `UnMap` first. If it throws, the buffer stays mapped and the record still points at it. I also add a `writeBack` flag. `RemoveRecord` passes false, because a block being deleted has no reason to be written out.

`ReAllocateBits` calls `UnMapAllImages` before every `ReAllocateFile`. That worked while mapped blocks were cheap to drop. Now it would flush every adopted page whenever the store grows, which happens on nearly every add. The in-memory blocks are separate buffers, so growing the file does not disturb them. I only unmap when `newSize < fSize`, where the shrink could cut off the place a block goes back to. Whether `UnMapAll` and snapshot writing handle adopted buffers correctly probably needs a look in the buffer code.

The test should run with both file and memory stores and a limit of 2. It should check that each moved page comes back empty, that `resident` equals the page's old `Memory()` pointer, and that `ImagesInMemory` never exceeds 3. The oldest image should end up pushed out. Every image should read back whole, including after a snapshot and reload. Deleting a freshly moved image should leave the count unchanged. It should also check that a palette format, a partial alpha plane and a limit of 0 all copy instead: the page stays non-empty and nothing is resident.